The unsalable-products report is read in parts, one range of product ids per part, but each part still reduces every confirmed sales line of the period in its inner "products sold" sub-query. Only the outer rows are narrowed to the part's products, so every part repeats the whole sales work and reading in parts buys little. Each part should reduce only the sales lines of its own products, giving the same rows as before. A query read whole should behave as it does today, and reports that do not ask for this should be unaffected.

Today report_compose_parts composes one head from the record's select, filling PID and the dates and then appending the filter. When the bean keeps a parts key, it asks product_id_ranges for conditions on range_column(key). Each part is that head plus " and " plus one range plus the suffix. With no ranges it is the head plus the suffix. The head is the same for every part, so anything inside the select, such as the sub-query over sale_document_line_items in the unsalable tail, sees no range. That is why each part redoes the full reduction of the period's sales lines.

I'll let the select carry a word, PLINES_RANGE, inside that sub-query. compose_head gains an optional lines range. When the word is present it is filled as trusted text: " and " plus the range, or nothing when the range is empty. The lines_condition string has to outlive the sql_fill call, so it is kept in compose_head's scope, not built as a temporary. A select without the word never gets the placeholder, so other reports compose exactly as they do now.

The inner range must be the same range as the outer one, on line.product_id rather than on the parts column. I could call product_id_ranges twice, but each call reads the bounds on its own, and the two lists could come out of step. So I'll add an overload that takes several columns and builds them all from one reading of the bounds, one list per column in the same order. The single-column version then just takes the first list. Because the head now differs per part, it is composed inside the loop. When there are no ranges (a count under 2, no bounds, or no key), I'll use report_compose_query for the whole query. That should fill the word with nothing, but I still need to check that it goes through compose_head with the default empty range and adds the same suffix as before. The header comments and the unsalable_products_query comment should also say that PLINES_RANGE is left for the report window.

Tests should check several things. Each part's inner condition on line.product_id must have the same bounds as its outer condition, with the first part having only an upper bound and the last only a lower bound. The number of parts must be unchanged. A whole read must leave no PLINES_RANGE text and no dangling " and ". A select without the word must compose exactly as before. Finally, the union of the parts' rows must equal the whole query's rows.